Several map behaviours have no tests. Nothing checks that the build picked at the start decides which kind of scroll (Strength or Tactics) is listed first when the scrolls are shown. Nothing checks the tier path reached from the map: the star total, the number of levels it grants and the hero's state afterwards. Nothing checks the exact edge of the paid map refresh: a hero with exactly 30 hit points dies, and one with 31 is left with 1. All three should be pinned down so that later changes cannot quietly break them.

The existing map tests drive the whole program through `run_game` with a key script. They check screens using helpers such as `screen`, `status`, `rows`, `generate`, `nearest`, `path` and `seed_reaching`. Nothing exercises the scroll list after fights, the tier flow, or the cost boundary of the refresh square. I want one test for each, written in the same style where possible.

For scroll order, the hero first has to collect a mix of scrolls, and that means winning fights. I'll add a small helper, `monster_tour`, that copies a grid and repeatedly uses `nearest` to find the closest '&' from the current spot. It appends that route plus twelve 'k' presses for the attacks, blanks the monster and moves on. The spare attacks are harmless because 'k' should move nothing on the map once a fight is over. The test plays seed 17 as VORTEX with builds "1", "2" and "99". It opens the bag's scroll list, finds the last "<clear>1:" before "Enter the scrolls", and reads each entry's colour code after ":\x1b[3", taking '1' as Strength and anything else as Tactics. Build 1 must show both kinds, with no Strength after the first Tactics. Builds 2 and 99 must show exactly the reverse sequence, so an unlisted build behaves like the Tactics build. Comparing against the reversed string also shows that the list is only reordered, never trimmed.

The tier test uses the VORTEX name, whose status line shows 114514/1919810 hit points. It asserts the opening, the "INTO the TIER?(y/n)" prompt, and the start of the tier screen, then feeds 400 'k' presses. The star total comes from the game's randomness, so I parse it from "STAR TOTAL:" rather than fix it. I recompute the level award with the same bands the game uses: /5 up to 20, /6 up to 30, /7 up to 50, /8 up to 70, /10 up to 100, 11 up to 107, and 18 otherwise, plus the "MAX STARS!" line at 108. Then I count the "Level UP to " lines, and check that the final map screen shows LV 1+levels with the cheat's hit points set again over the same maze. Asserting levels > 0 keeps the test from passing when nothing happens.

The refresh edge is the awkward one. Exactly 30 or 31 hit points can't be reached from a fresh start, so I call the map key handler `Operation` directly. I point `con` at an in-memory stream, with `fmemopen` answering "y" and `open_memstream` capturing output, and set `_P_.real_hp` by hand. The walk leaves the hero one step short of the refresh square at (16,2). I use `seed_reaching` and `path`, drop the last key, and use `walk` to build the expected grid after `scattertiles`.

The 30-hp case ends the process, so it goes in `EXPECT_EXIT` with output redirected to stderr. There I match the prompt, "YOU LOSE!", the refreshing death lines and the three-second sleep, and expect exit code 0. The 31-hp case runs in the test process. It should print only the prompt and leave 1 hit point. It should put the hero back at (2,2), and the maze should match the recorded grid byte for byte. The `FightResult` flag should stay set. Afterwards I close both streams, free the buffer and restore `con` so later tests see the normal console.

Test code is the only thing touched here. The tests rely on globals such as `maze`, `_P_`, `con` and `Operation` being visible to the test build, which probably holds already but needs a quick look.